When the authlib-injector download fails, the only message a user sees is "failed to download authlib-injector.jar". A cut-off body gives only "failed to read authlib-injector response body". A 404, a corrupted jar, a reset connection and a wrong digest all look the same. The cause is buried in the error chain, or never reaches the message a command returns. The top-level message should keep its wording and add why it failed: the HTTP status, the sha256 mismatch, or the connection's own error. Users and logs can then tell what went wrong without digging.

Today `ensure_authlib_injector` returns a fixed message on every failure. The test `NothingUsableLeavesNoJarAndNoTemporaryFile` pins that exact string for every case: 404, wrong body, connection reset, a digest of 64 'a's, an empty digest and "abc". The only distinction lives in `chain()`, and only for the two digest-configuration cases, whose inner cause is "AUTHLIB_INJECTOR_SHA256 is not set to a SHA-256 digest". The body-cut case likewise pins "failed to read authlib-injector response body" and checks that `messages()` holds at least two entries and that no agent entries are left. Other tests around the code point the same way. JSON fetches now end in ": answer passed its size limit of 65536 bytes", and the Java download message carries the connection's words. So the aim is that the single message a command answers with names its reason.

The approach is to append the reason from the last address tried, after ": ". I keep that reason in the message instead of leaving it only in the chain. Callers and the UI often show only `message()`, which is exactly why they lose the reason today. The digest-config cases are different. They fail before any request is made, with zero requests, so there is no address failure to quote. Their message stays exactly "failed to download authlib-injector.jar", and the config explanation stays as the chain's cause. The chain still equals the message plus ": " plus that cause, and the test keeps checking this.

Some reasons are not stable strings. A connection reset's wording comes from the transport. A sha256 mismatch includes the computed hash of whatever arrived. So the test table gets a `message` field, with a prefix convention: a trailing "..." means "starts with this, and has something after it". The 404 case can be pinned exactly as "...: http status 404 Not Found". Both digest mismatches, the wrong body and the wrong configured digest, read "sha256 mismatch: got " followed by more text. A reset only needs "failed to download authlib-injector.jar: " plus something non-empty. Checking that the message is longer than the prefix guards against a trailing colon with nothing after it.

For the cut-off body, the test should require the prefix "failed to read authlib-injector response body: " with what broke the transfer after it. It should keep the check that there are at least two messages and that no agent entries are left behind. Beyond that, the download code has to carry the last attempt's failure text into the outer error's message across retries over several addresses. The failures from that last attempt are what the tests pin.